When a file cannot be saved, Single Export and Export All report "文件保存失败" under the small per-language caption that our other command messages use ("提示", "prompt", "Tip" and so on). The framework's own message boxes are titled with the application's name, so this one failure looks different from its neighbours. It should appear under the application's display title in every language, with its text unchanged. The EQ reset question and its captions are fixed texts too, and nothing yet checks any of them per language. A comment also wrongly says the EQ question is identical in all languages.

Today `CommandCaption` takes only a language and returns `LangString(CAPTION, language)`, so every command message gets the same per-language caption, the save failure included. Its text is the one Chinese string "文件保存失败" in every language. The framework's message boxes carry the application's title instead, so this failure should come under `QGuiApplication::applicationDisplayName()`.

I see two ways to do it. One is to special-case the caption at each place that shows the save failure. The other is to let the caption depend on the message. I prefer the second: change the signature to `CommandCaption(ECommandMessage message, int language)`, return the application's display name for `ECommandMessage::SaveFailed`, and keep `LangString(CAPTION, language)` for all the others. That keeps the choice in one function, next to the texts, and a future message that needs its own caption has an obvious place to go. Every caller then has to pass the message. The existing test in this file that checks the caption for `OpenFailed` moves to the two-argument form. The window code that builds these boxes also needs updating, and I still need to look at all its call sites.

The comment at the top of `EveryMessageHasItsOwnTextInEveryLanguage` says the save failure and the EQ question are the same fixed texts in every language. That is only half right. The save failure is the same everywhere, but the EQ question is "Reset EQ?" only in English and Indonesian; Chinese, Thai and Vietnamese each have their own wording. I'll correct the comment and point it at the new test that pins these texts down.

The new test drives the real window through the harness, once for each of the five languages, using the language menu commands. For the EQ question it answers the box with IDCANCEL, so nothing is actually reset. It then checks the exact question text, its caption per language, and that the type is MB_OKCANCEL. The expected strings are "是否重置EQ?"/"提示", "Reset EQ?"/"prompt", the Thai and Vietnamese pairs, and "Reset EQ?"/"Tip".

For the save failure I need a path that reliably fails. Pointing the file dialog at a missing subfolder inside the harness folder does that without touching anything real. I run it through both ID_FILE_SINGLE_EXPORT and ID_FILE_EXPORT_ALL. Export All runs offline here, since the harness has no device, and it may finish asynchronously, so I wait for the script to complete with `WaitFor` rather than assuming the box comes back immediately. The generous bound covers a slow machine. For each box the test expects the text "文件保存失败", the application display name as caption, and MB_OK.

Two things keep the test from leaking into others. After the loop it checks that no unexpected prompt appeared, so a stray extra dialog fails the test instead of being silently answered. At the end it sets the language back to Chinese, as the neighbouring test does, so later tests start from the default.